Building the link page that lists the export's timetable files takes longer than it should. A page holds one cell per file across every section, and each cell does more work than its output needs, so large exports pay for it on every run. I want the page built faster while every byte stays exactly the same: the same cell markup, the same "v" plus week-number text, the same handling of cross-timetable titles, and the same empty cells where a section's grid has no file. The output must stay byte-identical because existing pages and links depend on it.

The per-cell path in LinkPage does several things that don't need to happen for every cell. For each cell, `cell` recomputes whether the cells show week text, which depends only on `link_kind_` and `source_.several_weeks()`. It opens the anchor in two or three pieces, and it ends with `out_.line`. In `section`, every one of the ten cells of every row goes through `records_.link_cell_value(s, r, c)`, so the section and row are looked up again each time. None of this changes from cell to cell except the file index and the label.

The week flag can become a member set once in the constructor, `week_text_`. I'd rather do that than hoist it into `section`, because `cell` is the only reader and the inputs are fixed for the page's lifetime. For the anchor, each branch can write its whole opening as one literal. The html kind has the `#` and `onClick` popup, and the others have a plain href. Each then calls `add_link_file_address`, and the cell closes with "</a></b></td>" plus CR LF written directly. The bytes are the same as before, since `line` appends the text and then CR LF.

For the grid, I'll take a reference to `records_.link_cells[s]` once per section and to the row once per row, falling back to empty lists when the section or row is missing. A missing cell reads as 0. That relies on `link_cell_value` returning 0 for anything never written. I still need to check that against its definition, including what it does for `c == 0` and negative indices. If it does anything else, the in-place read would change the page. `rows` still comes from `link_cell_value(s, 0, 0)`, so the row count is unchanged.

`add_week_number` is the hottest text path. It scans up to ten leading digits with QChar comparisons. If there are one to nine digits and no leading zero, it copies them; otherwise it falls back to `leading_number`. Almost every label starts with a four-digit week, so I'll test the first four characters directly, then check a fifth to decide whether to keep scanning. The general loop runs only when that fast check fails or finds five digits. It is bounded by `min(size, 10)`, the same limit as before. The digit test uses an unsigned wrap, `char16_t(c - u'0') < 10`. The copy goes through `PageBytes::add_ascii`, which writes 'v' and the digits in one reserve; that's safe because the characters are known to be ASCII digits. The fallback still writes 'v' and then `leading_number(label)`.

`is_cross_name` uses `mid(2, n)`. That tolerates short names, but it builds a clamped view whose only purpose is to fail the comparison. Checking `name.size() >= 2 + cross_word.size()` first and then using `sliced` skips that work. `sliced` also needs valid bounds, so the size check has to come first. The result is the same for short names, since a shorter view could never equal the word.

Tests should compare the page bytes against the current output for these cases:
- labels of exactly four digits, five digits, four digits followed by a letter, and labels shorter than five characters;
- ten or more leading digits, a leading zero, and no digits at all;
- titles shorter than the cross-word prefix;
- the html kind with one week and with several weeks, and kinds 3 and 5;
- sections whose rows or cells were never filled in.

The existing benchmarks, `BM_LinkPageText` among them, will show whether the work pays off.